With the classic (unbounded) picture sizes, the pair-picture drawing and the ordinary picture drawing render every requested picture type at once, one per core. Classic pictures can be very tall, so several in flight can exhaust memory. Draw them one at a time in that mode, and keep parallel drawing when the sizes are bounded.

Today f_drawPairPictures collects one job per picture type and hands them to f_runInOrder. That function uses as many threads as there are jobs, capped only by the core count. This is fine under the bounded sizes. With the classic sizes, pictureHeight can make a picture's height grow with the row count, and each thread holds a whole picture in memory, so drawing them together multiplies the peak memory. drawPictures in the other file has the same pattern and needs the same fix.

I could make the serial-or-parallel decision inside each caller, but a thread cap on f_runInOrder is simpler. It defaults to 0, meaning no limit, so its other callers are untouched. A small helper next to f_boundedSizes turns the picture settings into that cap: 0 under bounded sizes, 1 under classic. With a cap of 1, threads is at most 1, so the jobs run in order on the calling thread. The order of traces and messages stays fixed either way. A test should check that the classic sizes draw one picture at a time and that the bounded sizes still spread across cores.